The check of a plate deck's mesh takes time that grows with the square of its size. Comparing every node with every other, scanning every element for every node, and comparing every fixed node with every earlier one makes a deck with very large counts run practically forever, and the plate fuzzer reports that as a hang. Also, the control data should be echoed and checked before any array is sized by them, not only once the deck is read. The error counts and messages of the check must stay exactly as they are now.

Today CHECK2 does its work in nested loops. Duplicate coordinates (CHKERR 13) compare every node with every earlier node. Each node then scans all elements and all their nodes to find its first and last element, to count its repeated occurrences inside one element (CHKERR 17) and to build the front-width increments in inc. A node that never appears also scans every fixity record (CHKERR 20). Further down, each fixity record is compared with every earlier one (CHKERR 24). For the counts that readControl accepts, that means quadratic or worse work, and with NPOIN, NELEM and NVFIX all large it never finishes.

Each duplicate count is really a count of equal pairs: k equal items add k(k−1)/2. I can get that by sorting a copy and walking runs of equal values. That gives n log n for both the coordinate pairs and the fixed-node list. I use one small template helper so both checks share the code. Its result is clamped to the int32 maximum before it is stored in CHKERR, because the pair count can exceed what the old increments could ever have held. For coordinates I build (x, y) pairs, with y taken as 0 when NDIME is below 2. That matches the old comparison of all NDIME coordinates as long as a plate has at most two.

The per-node element scan becomes one pass over the elements. For every valid node number I record the first and last element it appears in. For CHKERR 17 I count an occurrence when an earlier position of the same element already holds that node, and I stop at the first match. That counts every occurrence after the first, which is the seen − 1 sum the old code produced. Invalid numbers still feed CHKERR 15 and 16 and are then skipped, as they were never matched before. The node loop then reads first and last instead of scanning the elements. It adds nd to inc at the first element, subtracts it after the last element when that element is before ne, and for a node that never appears it prints the same message and bumps CHKERR 18 to 20. CHKERR 20 comes from a per-node tally of fixity records, built once with the same 1..np range guard. I considered a hash map for the duplicates, but sorting needs nothing beyond the standard headers and keeps the order of the outputs irrelevant.

Separately, echoControl and CHECK1 move out of SLABIN into a new SLABHEAD. The caller can then run them right after reading the control record, before it allocates PlateArrays from counts that may be absurd. The header declares it, and the driver has to call it in that order. That driver is the one that now refuses counts above MAXFEITEM and checks the remaining room in the deck. Other code that calls SLABIN still needs a look, because it no longer echoes the control data by itself.

A few edge cases need care. With NVFIX zero or negative, the fixed-node copy must take no elements, so I bound it with max(NVFIX, 0). Taking the copy from FIXNOD.v assumes that its storage begins with FIXNOD(1), which I should confirm against PArr. With np zero, the first and last vectors still have size one and the loops do nothing.

Tests should pin the counts down. Three coincident nodes give 3 in CHKERR 13. A node listed twice in one element gives 1 in CHKERR 17, and listed three times it gives 2. An unused node that is fixed twice gives 2 in CHKERR 20. Three identical fixity records give 3 in CHKERR 24. The front-width figures should be unchanged on an existing deck, and a mesh with a few hundred thousand nodes should pass the check in well under the fuzzer's timeout.